The session-server tests check that a whole session writes nothing to the server by comparing a snapshot taken before and after it. Today that snapshot query is a private constant inside this one test file. A new set of tests for the local copy of the look-up tables runs against the same kind of PostgreSQL test server and will probably want the same check. Each suite should not keep its own copy of the query, where the copies could drift apart. The snapshot should live with the shared test server so that every test asks it for the same thing.

Right now `nothingIsWritten` runs `kSnapshotSql` on the "Pellora" database before and after a session and compares the two results. The query reads `pg_stat_user_tables` for each table's insert, update and delete counts, ordered by relname. It then takes an md5 over each of five practice tables, `Codes_ICD`, `Stock_FieldsStd`, `Stock_Supplier`, `Stores` and `Sec_MedicalAid`, aggregating rows ordered by their text form so the hash does not depend on scan order. Because the constant sits in this file's anonymous namespace, no other test can reach it, and a second suite that needs the same guarantee would have to copy the text.

I'll make it a static `PostgresServer::snapshotSql()` on the shared helper. That way it sits beside `practiceTables()` and the other knowledge about the fixture schema. The helper can build the five per-table statements in a loop over the table names rather than spelling each one out. The SQL it returns matches the old text statement for statement, in the same order, although the test only compares the raw output before and after within one run. Any change in column order or formatting would still compare equal within one run, but it should stay the same anyway. A function is better than an exported global string here, because it avoids problems with static initialisation order across translation units.

In this file, both calls switch to `PostgresServer::snapshotSql()`, and the local constant and its comment go away. The test itself stays as it is: it still waits for other sessions to end, then compares the results and checks the counts. The same helper file also has its start and tool timeouts raised, since several clusters get created at once. That change is separate from this one but helps keep the test from flaking.